Getting the list of open documents is clumsy and error-prone. Every caller has to pass a count out-parameter, copy the raw array and remember to free it. Some callers clamp a negative count and others don't, and some wrap the array in a vector only for convenience. Callers should simply receive the open documents as a self-managing collection, with nothing to free.

Today TW_GetAllDocuments hands back a CDrawDoc** that pf_free must release, plus a count through an int pointer. This file's allDocuments helper copies that array into a std::vector, clamping the count with std::max(count, 0), and then frees the array. Nearly the same helper appears in many places, such as openDocs, twoDocuments and the openDocuments counters in tests, and each repeats the count/free dance. Some of them skip the clamp, and singleLayerOfOtherDocument checks the pointer for null.

I will make TW_GetAllDocuments return std::vector<CDrawDoc*> directly. Wrapping the raw array in a holder at each call site would still leave the count handling to every caller. Returning a vector removes the out-parameter, the frees and the negative-count question in one place. After that, allDocuments here becomes a one-line forward. Every other caller must switch over too: size() for counts, range-for loops, std::find for membership. Tests should still check that the expected number of documents is open after closing, and that an empty list comes back as an empty vector.